The plotting benchmark file also measures our expression engine against raw muparser on a fixed set of nine expressions. That comparison is already the job of bench_engine's table benchmark, so the same numbers come from two places that can drift apart, and this file carries a muparser dependency it has no other use for. I want the plotting benchmarks to cover only the plotting hot paths: the 3D grid, turning a grid, and 2D sampling. The engine-versus-muparser figures should come from bench_engine alone, and the header comment should send readers there.

Right now this file does more than the plotters. After the 3D-grid and Cartesian benchmarks it has a kExpressions table of nine strings and two benchmarks, BM_Engine and BM_RawMuparser. Both run DenseRange(0, 8) over that table and evaluate each expression for 1000 values of x. BM_Engine goes through ScriptEngine::setVariable and Eval(text). BM_RawMuparser binds x and y to doubles with mu::Parser::DefineVar and calls Eval. Those two are the only reason the file includes muParser.h. The header comment also lists "the engine against raw muparser" as one of the things this file measures.

The trouble is duplication. bench_engine's BM_Table already compares the engine with muparser. Keeping a second, slightly different version here means two sets of numbers for the same question, and the two expression lists can drift apart. So I'm deleting the comparison from this file instead of trying to keep it in sync. I'm also not moving it into bench_engine, because BM_Table probably already covers it, though I should check that its expression set is at least as broad as these nine before I drop them. If any of them matter and are missing there, such as the Horner form or the long sum of x/k terms, I'll add them to BM_Table rather than keep them here.

With those two benchmarks gone, the muParser.h include goes too. ScriptEngine.h stays, because the plotters still need the engine. I'll change the top comment so it says the engine-versus-muparser comparison lives in bench_engine's BM_Table. Nothing else in the file uses kExpressions, so removing the array leaves no dangling references. The anonymous namespace and BM_Cartesian10000 stay as they are.

I also need to check the build script. If this benchmark target links muparser only because of these benchmarks, that link can probably be dropped. It should stay if ScriptEngine pulls muparser in transitively, which is likely. To verify, I'll build the target and list its benchmarks: only the plot ones should appear, and no BM_Engine or BM_RawMuparser names. There is no behaviour to pin with a test beyond that the target still compiles and runs.